Windows created from a window spec show the generic default icon in the task switcher and panel, even when the application supplies its own PNG icon. The window should display the supplied icon so users can recognise the app. If no icon is given, or the image data is broken, the window should still open normally with the default icon.

Today the WebWindow constructor creates the GTK application window, sets the title, turns off decorations and applies size hints. It never passes an icon to the window manager, so whatever PNG bytes sit in spec.icon_png are ignored. I want a small helper in the anonymous namespace next to env_flag that decodes the bytes with a GdkPixbufLoader of type "png" and hands the resulting pixbuf to gtk_window_set_icon. Decoding from memory suits the case better than an on-disk icon name, because the data already arrives as a string in the spec. Wrapping the loader in GObjectPtr means it is released on every early return.

Failure should not be fatal. An empty string returns straight away. If the loader cannot be created, or the write or close reports failure, the default icon stays. The loader has to be closed even when the write fails, so I do the close unconditionally and only check both results afterwards. A null pixbuf also leaves the default. Error pointers are passed as nullptr, since a broken icon is not worth reporting. The WindowSpec probably needs an icon_png field, and whatever fills it needs checking. A test should cover three cases: valid PNG bytes give the window an icon, empty bytes change nothing, and garbage bytes still construct the window without crashing.